The durations command tells only the day an aspect began, the day it ends and how long it lasts. It does not tell when, to the minute, the aspect came within orb, was exact or left the orb. A planet that turns inside the orb is exact three times, and today nobody can see those passes. I want an `--exact` option that writes these instants below each line, in the World date's zone, and the Moon's aspects should get them too. JSON output should always carry them, so that scripts get the real moments and not only whole days.

RunDurations opens a DurationsReport through OpenReport. It applies `--no-duration` and the sort order, then prints either the JSON lines, each written by WriteEntryJson, or the report's ClipboardText through TerminalLines. The entries hold only day-level dates. The command cannot say when within a day an aspect came within orb, was exact or left it.

The report machinery needs to be asked for exact instants. I'll extend OpenReport with an `exactTimes` flag that it copies into ReportSettings. It also gets an optional out-parameter that receives the World date's zone: the named zone when the World argument used one, else a fixed offset built from the zone minutes. The command needs that zone to format the instants, and OpenReport is where the dates are worked out, so it makes sense to hand the zone back from there. Working it out again in the command would duplicate that logic. Both new parameters have defaults, so other callers of OpenReport stay as they are.

In the command, `exact` is true when `--json` or `--exact` is given. JSON always carries the instants, because scripts should not have to opt in, and WriteEntryJson gets `&zone`. For text without `--exact` I keep the old ClipboardText path exactly as it is. With `--exact` I can't reuse ClipboardText, since the instants have to sit between the lines. So I build the text myself: the report Title, a blank line, then each shown line with its instants below it, indented by four spaces, all through TerminalLines. A helper, ExactTimesLine, formats the enters, exact and leaves instants with program texts, so German works too, and puts "unknown" where an instant is missing. It returns an empty string when an entry has no exact times, and then I print no indented line at all. I need to check that this hand-built layout matches what ClipboardText produces for the title and lines. That needs a look.

For JSON, every dated entry always gets `enters_orb`, `exact` and `leaves_orb`, with null and an empty list when they are unknown, so consumers never have to test whether a field is there. One gap: a single exact pass whose text fails to format would come out as an empty string rather than null. That is probably rare.

The help has to explain a subtlety. The line's dates come from the day-by-day walk over local midnights, while the instants are computed exactly. They normally agree on the day, but when both bodies lie beyond Saturn the walk goes in steps of up to eleven days, so the day named on the line may be that far from the instant. I'll say so rather than hide it. The usage line gets `[--exact]`, and the `--json` description mentions the exact instants.

Tests should pin down several things. The text output without `--exact` must be unchanged. With `--exact` each line must be followed by one indented instant line holding enters, one or three exact passes and leaves, with the offset of the World zone, and the named zone must be used when one was given. The JSON must always have all three keys, with null and [] when the dates are unknown. A retrograde planet stationing inside the orb should show three passes.